The quiz screen's header exposes coroutine machinery and scoring helpers that do not belong to the screen. Another part of the app, a replay or import path, has to include the quiz screen just to score answers the way the quiz does. Scoring and mapping option indexes to text should be usable without the screen. The screen's loading routine should be a plain call that needs no coroutine task type.

Today QuizPage declares getQuestion() as a QCoro::Task<>, so the header includes QCoroTask. The body guards against the screen being destroyed during the co_await with a QPointer. QuizPage also carries the static score() and answerIndexes(), and the .cpp has a local optionText() helper. The replay code elsewhere rebuilds the options array by hand and calls QuizPage::score, which ties that path to a widget header. I'll move scoring into a small QuizScore type in questions/ that returns the correct count and the per-question answer indexes in one call. Option lookup moves onto Questions::optionText so both callers share it.

For loading, I'll use QCoro::connect with the screen as the context object instead of a self-guarding coroutine. The callback is then skipped if the page is gone. getQuestion() can return void, and the QCoroTask include moves to the .cpp. The scoring rules must not change: the match is exact, with case counting and nothing trimmed. An empty recorded choice matches only an empty answer, and marks play no part. Tests should pin those rules, the -1 index for no recorded choice, and that deleting the page before the questions arrive does not crash.